When a room's event starts a fight, the fight takes over the whole screen. Afterwards the exploration screen comes back with the room's name, but the minutes-left figure in the top row is missing. The figure should be there again, so the player can still see how much time is left after such a fight.

At the top of each pass through the Explore loop, the top row is drawn inline. The code blanks the name field and prints the room tag in attribute 9. It then blanks three cells at column 40 and prints keys.time_left("M") in attribute 14. When RunEvent sets play.redraw, the event branch reloads explore.ans and repaints only the room tag before drawing the bars and room text. The time field is left blank. I am moving the whole top row into one DrawRoomHeader helper and calling it from both places, so the two paths cannot drift apart again. I considered adding the two time lines to the event branch directly, but that keeps the duplication that caused this bug. The redraw also needs StatusTickerShow, since the full screen reload probably wipes the ticker as well. The exact effect of that call is worth a look.

The test builds a cave whose event sets one bat on the player and gives the player 5 mana. It fixes the dice, casts a bolt, then sends one more order to end the fight. After that it reads screen row 2, appends 80 spaces to it, and checks that the minutes string begins at column offset 39.